Today the viewer document, the folder export and the checker each work out on their own what a recording folder holds. They probe it for image kinds, find and judge its sound file, and explain why no images were found. Each caller repeats the same sequence, so their wording and judgement can drift apart. The export and the checker each keep their own copy of the "no recorder images" text, and the checker has its own extension sniffing. The goal is one shared account of what a folder holds, so that every caller reaches the same conclusion and reports the same problems in the same words.

In this file, DescribeFolderWithoutRecording, ProbeFolder and OpenSoundTrack each reach for MediaProbe or SoundFileProblem directly. DescribeFolderWithoutRecording builds a MediaProbe, calls Probe, and reports UnlistedFolder together with strerror of UnlistedError when a subfolder could not be listed. ProbeFolder copies Kind into probeFlags_ when Probe succeeds. OpenSoundTrack calls SoundFileProblem with a throwaway playable flag, but only when the track did not open. The export input goes through the same steps, plus its own access and stat checks, its own NoImagesText, and its own choice between JPEG and JP2 parsing. The checker has yet another copy, with its own ImageKind enum and RecordingHasSound. Because the same folder is judged in three places, any fix in one of them misses the other two.

My plan is a single FolderRecording object that probes the folder, judges the sound file and opens the images. It exposes Probe, Kind, UnlistedFolder, UnlistedError, TrySound, SoundProblem, SoundPlayable, SoundFile, HasImages, Codec, FailureText, NoImagesText and TakeImages. In this file the change is mostly a rename of the probe calls. I could keep MediaProbe and only share the text helpers, but that would still leave every caller with the order of the steps to get right. OpenSoundTrack deserves care. It must call TrySound only when the track failed to open, so that a playable track adds no note, and SoundProblem has to come back empty when TrySound was never called. The includes change from SoundFile.h and MediaProbe.h to FolderRecording.h. The export now takes its codec from Codec and parses with ParseImageInfo. The checker's TakeTrailer moves into its header for the disc code.

Tests should check several things. ProbeFolder should return the same flags as before and keep the previous flags when nothing is found. An unlistable first subfolder should still produce the unreadable notice with that subfolder's path. A sound file that is present but cannot be played should add exactly one "played without sound" note. A track that opens should add none.